The hazard table's per-group sums are spread over threads only by column. With few covariates, and for the row, event and weight sums, which always run on one thread, most of the work stays serial on large data. I want these sums spread over the rows as well. The table must stay bit-identical whatever the thread count and whichever way the groups are formed, by lookup or by sorting. Tests also need a way to force many small row blocks on tiny inputs, and a zero block size should be refused with a clear error.

When groups are hashed, `hazard_table` now runs one job for the scalar sums (`scalar_sums`) and several jobs for the columns (`hashed_column_sums`). Each of those jobs reads every row in data order. When groups are sorted, `scalar_sums` runs alone, and the later column sweep sums each group's rows in visiting order. So the thread count only matters through `p`. With one covariate, one thread walks all `n` rows for the scalars and another walks them again for the columns. The two ways agree today because both add a group's rows in their data order into one running sum. That agreement is what I must keep.

Splitting by rows changes the order of additions, so I need a fixed rule that depends on the data alone. I'll cut the rows into blocks of `cut_rows` in data order and sum each group within a cut. Then I add the cuts' sums to the totals strictly in cut order. In the hashed path each cut runs on a thread into its own buffers, covering every scalar and every column at once. A cut waits on an atomic counter until the cuts before it have merged, and only then adds in. That keeps the merge order fixed whatever thread finishes first. The spin-wait relies on `mirrowfen::run_indexed` handing out indices in increasing order, so that earlier cuts are already under way and cannot starve. That still needs a look in its implementation, or the wait could deadlock. I prefer this to a tree reduction or to merging all cuts afterwards, because it keeps just one set of buffers per thread, not per cut.

The sorted path must follow the same rule or the two ways drift apart. In both the scalar sweep and the column sweep, I'll keep a per-cut partial for each group. I flush it into the group's sum whenever the row index crosses into a new cut, and once more at the group's end. A group's rows come in data order, so the cut numbers rise monotonically and the additions match the hashed merge exactly. An empty group must not read `g.row[i]` past its end, so the starting cut is guarded by `i < g.group_end[slot]`. Accumulator types stay as before: long double when there are start times, double otherwise, and the events' sums are always double.

Each thread's buffers hold `n_groups` times `2 + p` accumulators and `3 + p` doubles. They are cleared for every cut, and every cut walks all of them at merge. With 65536 hashed groups that cost would swamp a cut of 65536 rows. So I'll lower `kHashedGroups` to 4096 and let larger group counts go the sorted way.

Some other code changes with it. The hashed path no longer uses column jobs, so it reports missing values through `job_missing[0]`. That vector must be sized at least one even when `p` is zero. `TableInput` gains `cut_rows`, and `hazard_table_cpp` gains a trailing `cut_rows` argument. Negative means the default, positive sets it, and zero stops with an error. Otherwise the division by zero would follow. With `n` zero there are no cuts, the thread count clamps to one, and the totals stay zero.

Tests should check that results are identical across thread counts, and across forcing hashed or sorted via `max_hashed`. Each check should use a small `cut_rows` so that many cuts and cut boundaries inside groups occur. They should cover weighted and unweighted data, with and without start times, and include a NaN covariate that must still be detected. They should also confirm that `cut_rows = 0` errors.